The block-character index is rebuilt every tick, and each rebuild also builds a hash map from serial to place plus a chain of same-serial places. Most stages have no riding actors and never look a serial up, so they pay that cost every tick for nothing. I want the serial lookup to cost next to nothing at build time. Lookups must still return every block character that had the serial at the build, in list order. That has to hold when serials repeat and when they do not ascend in list order.

Today `Build` does more than fill ids, boxes and the grid. It resets `m_nextOfSerial` and `m_firstOfSerial`, then walks the list from last to first with `try_emplace`, so each serial's chain runs in list order. `WithSerial` finds the first place in the map and follows `m_nextOfSerial` until `kNone`. That gives correct results. The trouble is that the map is rebuilt on every build, and that means a hash insert per character each tick. The work is done whether or not anyone asks for a serial. A stage whose actors never ride never asks, so that part of the build is wasted.

Serials usually ascend in list order, because each placement takes the next one. So during the loop I already run, I record each place's serial in `m_serialAtBuild` and check once with `std::is_sorted`. When they ascend, a lookup is just `std::equal_range` over that vector, and the result needs no index built at all. `is_sorted` accepts equal neighbours, so repeated serials fall in one contiguous run, and walking the run gives the places in list order. When serials do not ascend, I build a vector of (serial, place) pairs on the first ask, sort it, and mark it built. Later asks in the same build use `lower_bound` on it. Pairs with the same serial sort by place, so list order is kept there too. I prefer this to keeping the map and only deferring it. Once the sort is deferred, a sorted vector is cheaper to make and to search than a hash map, and the common ascending case builds nothing. `Build` clears `m_serials` and drops the built flag, so an old sort never outlives its build.

Making the sort lazy means `WithSerial` changes state, so it loses its `const`. The header needs to change to match. `<unordered_map>` goes away, `<utility>` comes in for `std::pair`, and the map and chain members are replaced by the serial vector, the pair vector and the two flags. `kNone` has no use left. I still need to check whether any caller reaches `WithSerial` through a const index. `Near` is already non-const, so probably nothing breaks. The serial stored is the one at build time, just as before, so a character that changes serial mid-tick still answers under its old serial.

The edge cases I care about are these. A serial can appear more than once, since a summon may repeat one. Serials can descend, or be out of order in some other way. The asked serial can be missing altogether. An empty list is fine on both paths: `equal_range` on an empty vector returns an empty range, and the pair vector would be empty too.

A test should pin down the behaviour that depends on order. The ridden platform must be the first of its serial in list order, in several cases: serials that ascend with the serial repeated, serials that descend with the serial repeated, the serial coming first in a descending list, and no platform with the serial at all. Each platform should sit a different distance from the rider's remembered box. Then the rider's `m_dVX` after `RideBlockChara` shows which platform was chosen, or that none was.